Choosing Initialise from the Settings menu should rebuild the configuration from the factory template with every channel the template defines, while File > New keeps only channels 1 to 4. The two commands must stay distinct. If Initialise quietly trims to four channels, or New stops trimming, users lose the full factory layout or get a cluttered new file. We need this behaviour pinned so it cannot regress.

The existing command tests cover New from the toolbar and Initialise from the menu with a blank prompt flow. They check the file name and prompt handling, but not which channels each command keeps. The template is the pair 319KEN_0.dat and 319KEN_0.fre under the Init folder. The .fre file appears to hold one 89‑byte record per channel, so its size divided by 89 gives the template's channel count. I still need to confirm that both commands read the template from the working path the fixture sets up, and that Initialise does not share the one-to-four filter New applies. If it does share it, the filter has to be limited to New.

The test copies both template files from the program directory into the fixture's temp Init folder, so the real template is used and stays unmodified. It asserts the template has more than four channels; otherwise the comparison proves nothing. It clears FactoryFresFlag and answers Ok to the New prompt. After New it checks that every remaining channel number is at most 4. After MnuSetInit it checks three things: the channel count equals the template count, the count is larger than after New, and FactoryInitFlag ends at 0. That last check is probably the flag Initialise resets.